The window tests repeat the same helpers, copied file by file. Typing non-ASCII text and walking the Tab focus chain are each written out by hand in several test files, and each copy drifts a little. The font chooser test even filters its own result with a regular expression. Typing text and checking Tab order should behave the same in every window test, so a fix lands once and new tests stay short.

This password entry test defines its own typeText in an anonymous namespace. It sends ASCII through QTest::keyClick and anything else as a Key_unknown event carrying the character. The first-run test holds an identical copy. A shared typing header already has a typeText, but that one builds raw QKeyEvents with key code 0 and sends them through QCoreApplication. So I'll move the QTest-based version into that header and have both tests include it. Then ASCII keeps real key codes, which line edits may depend on. The Tab-order check is also repeated. It walks nextInFocusChain from Text1 until it returns there, keeping widgets whose focusPolicy includes Qt::TabFocus.

I'll add tabOrder(QWidget*) to the window test case support and declare it in its header, which now needs QStringList. It also keeps only widgets in the same window that are visible to it, and it stops on a null next as well as on returning to the start. That lets the font chooser test drop its regex filter and window check. The Text1/cmdOk/cmdCancel/Text2 expectation here should still hold. The password test's asserted order must come out unchanged, and tabChangesFocus on Text2 stays checked. The font chooser's expected List1, List2, Command1 also needs a look under the shared helper.